The picture each control shows is currently decided in the form builder through a private lookup keyed by control name. That covers the four toolbar buttons (cmdTai, cmdClear, cmdHelp, cmdEnd), the pointer and the banner. The layout table is supposed to describe every control completely, but it says nothing about pictures. Anyone reading or editing a control in the table cannot see which image it gets, and renaming a control quietly drops its icon. Each control's picture should be stated in the layout table alongside its text and tooltip, and the window should look exactly as it does now.

Right now `createControl` calls `pictureFor(c.name)`. That function holds a static map from control names to paths from `assets/pictures.h`. It feeds the icon for Button controls and the pixmap for Picture labels, and returns an empty QString for any other name. So the form builder carries layout knowledge the table doesn't have. Names are matched as strings, so a typo or a rename compiles fine and just shows no image.

I'll give `layout::Control` a picture field. The `button` helper will take the path as a parameter, the two Picture entries (Image2 and the pointer entry) will set it directly, and `createControl` will read `c.picture`. Then the pictures include and the `<map>` include leave the form builder and `pictures.h` is included from the layout source instead. I could have kept a name-keyed lookup and just moved it into the layout file, but that keeps the fragile string match. A field on the record lets designated initializers put each picture beside the control it belongs to.

The edge case is a control with no picture. The field defaults to an empty QString, and `QIcon(QString())` and `QPixmap(QString())` both give null images, which matches what `pictureFor` returned for names it didn't know. The header defining `Control` still needs the new field, and I need to check that no other code calls `button` with the old argument order. A test should check that each of the six controls gets the same path `pictureFor` gave it and that every other control's picture is empty.